The web build of the board game still loads its pictures (backdrop, reset button face, start and turned tiles) as separate files from the site. The desktop programs carry them built in. The page should need nothing but itself and the compiled module to show the board.

The page also stays silent for screen-reader users. A click on a cell or on the reset button, and a change of the counter caption, are never spoken, though the desktop programs make them heard.

Arrow-key focus movement should also stop depending on raw DOM key codes inside the module.

Today WebWindow names every picture by URL. Create passes pictures::kFiles[...].name for the backdrop and the reset face. WebPicture holds a string_view url, and SetCellPicture forwards picture1_.url or picture2_.url to page::Picture. The module has no bytes of its own, so the page must fetch each file. The other files supply kPictureData, indexed by pictures::Id, which holds the BMP bytes as spans. That changes WebPicture to hold a span, and every page::Picture and page::Window call passes bytes instead of names. The icon's entry is empty, so I must not use it here.

SetCellPicture is currently an if/else-if chain with a Fatal fallback. I'm collapsing it to a single turned flag. Anything that is neither picture1_ nor picture2_ still goes to Fatal first. Then one page::Picture call passes the turned description and pressed state 1, or the start description and 0, which is the same mapping as before. After that call, announcement_.CellShows(cell, turned) records what the cell now shows. The static_cast to WebPicture is valid because the identity check has already confirmed the object is one of our own holders.

For speech, the click export calls window.Clicked(control) before dispatching, so the announcement knows what was clicked. The refresh pass that follows then calls SetLabelCaption, which asks announcement_.Caption(text) for a phrase. It calls page::Announce only when that phrase is non-empty, so silent updates stay silent. The key export becomes an arrow export that takes layout::Arrow numbering, range-checked against Arrow::Down, so the JS side must map key names to those numbers. Tests should pin down:
- an unknown picture still triggers Fatal;
- a turned cell reports pressed 1 with the turned description;
- captions announce only when a phrase results;
- out-of-range arrow values return -1.